The Status enumerators are spelled differently from every other enumeration in the project. DosError, Refusal and WalkStep use a k prefix, and Status does not. The Status values should follow the same kName convention so the codebase reads consistently and new code needs no special case.

Today Status spells its enumerators plainly: Success, BadParameter, BadFileName, Failure and the rest. Its neighbours, platform::DosError::kNone, platform::Refusal::kPathTooLong and WalkStep::kGoOn, all carry a k prefix. In this export file the mismatch appears in KWADDSUBDIRECTORIES. It returns Status::BadParameter when the handle's TakesCopies check fails, and again when no held directory was captured. When there is a held directory, it returns whatever EnterDirectory reports instead. I want to rename the enumerators to kSuccess, kBadParameter and so on, rather than renaming the other enums to drop their prefix. The prefixed style is already the majority, so this is the smaller move.

This is a pure rename. The underlying values and the StatusCode conversion should not change. Every user has to move in the same step, or the build breaks: this export, the directory helpers, the pruning, directory and status walks, and the StatusName switch. The strings StatusName returns, such as "BadParameter", stay as they are, because they are the names users see. A test should confirm that each export still returns the same numeric codes, and that StatusName still covers every enumerator.